When the host is stopped with Ctrl+C (or SIGTERM/SIGHUP) while a prompt is waiting for a typed answer, for example an access question or a hidden passphrase, the prompt keeps waiting until somebody types a line. The host therefore can't end in order: the viewer isn't told, the recording isn't finished and the summary isn't printed. Such a signal should leave the question unanswered so the command ends promptly. A hidden prompt's terminal should echo again afterwards, and a prompt asked after the signal should not be shown at all.

Right now `wait_for` checks for a line that is already ready and otherwise registers a claim through `claim`, which runs `announce`. It then blocks on `s->changed.wait` until `ready` is non-empty. Nothing wakes that wait except a line, so a prompt outlives any stop request. I'll call `stop_asked()` from the stop-signal code in two places. First, before claiming: a prompt made after the signal returns `End` at once and never announces, so no question gets printed. Second, for prompts only, I replace the unbounded wait with a loop of `wait_for` at a short interval, checking `stop_asked()` between waits. Another option would be to notify `changed` from the signal side. But that means touching the condition variable from a signal handler, and polling every 50 ms is simpler. Non-prompt reads, like the chat feed, keep the plain wait, because the chat thread is detached and has no order to keep.

When I give up on a prompt, I have to undo its claim. I decrement `prompts_waiting` so that a line arriving later is not treated as this prompt's answer. I still need to check that this matches how `claim` counts. The hidden-input guard belongs to the caller, so returning `End` lets it restore echo. The test should raise SIGINT while a hidden prompt waits and check four things: `End` comes back promptly, the terminal flags are restored, a later prompt returns `End` without announcing, and after the stop flag is cleared, prompts are answered again.